The test sources are laid out by hand and drift from what the project's formatter produces. Running the formatter over them rewrites include blocks, comment alignment and line wrapping, so any real edit to these files comes mixed with unrelated layout changes. We want this file, and the other test files with the same drift, brought to exactly the formatter's layout. Re-running the formatter should then change nothing, and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file puts <gtest/gtest.h> in its own block after the <sys/stat.h> and <unistd.h> includes. The trailing comments in the DosNameTest case table are padded out to a column picked by hand. The name list in FindFilesTest.FollowsDosPatternRules is wrapped shorter than the formatter's line limit. The formatter disagrees on all three. It sorts gtest in with the other angle-bracket headers, so it comes first. It puts trailing comments two spaces after the longest entry. It fills the name list out to the full width. The other test files show the same pattern: gtest moved up, argument lists rejoined, lambdas and case tables reflowed.

I could tune the formatter's settings to keep the hand layout, for example by giving gtest its own include category. That would need ongoing exceptions, and people's hand layouts would still not match one another. It is simpler to treat the formatter's output as the standard and apply it everywhere at once. Then from here on a check run reports nothing.

The one change that is not purely cosmetic is the include order, because gtest now comes before the system headers. gtest should not rely on anything those headers declare, so the order probably does not matter, but the build is how to confirm it. The comments in the case table must stay on the entries they explain. Nothing here changes what the tests do. The check is that every test still builds and passes as before, and that running the formatter in check mode over the tests finds no differences.